The colour control's "more" button works out which button was pressed by asking the sender. When the slot runs any other way, the sender is wrong or missing and no palette appears. The palette should always open beside the button that was clicked, however the click reaches it.

Right now `ColorControlWidget` connects the `more` button's `clicked` signal to `onMoreBtnClicked`. That slot finds the button with `qobject_cast<QWidget *>(sender())`, returns early if there is none, and otherwise moves `m_dialog` to the button's right edge plus two pixels and shows it. This ties the positioning to `sender()`. A direct call, or a call through any path where the sender is not the button, either does nothing or places the palette against the wrong widget. I'm doing the same kind of cleanup in `ParaSettingDialog`, where each row's connections now pass the row explicitly instead of looking it up from the sender.

I'll move the positioning into a private helper, `popUpBeside(QWidget *button)`, and declare it in the header. The constructor's connection becomes a lambda that captures `more` and calls the helper directly. I'm keeping `onMoreBtnClicked` as a slot because other callers may still be connected to it. It becomes a thin wrapper that passes the sender to the helper only when the cast succeeds, so its null case still does nothing. The helper itself expects a non-null button.

A test should check two things. Clicking `more` shows `m_dialog` at the button's top-right offset. Invoking `onMoreBtnClicked` with no sender leaves the dialog hidden.